Descending sort keys go wrong for negative values. Times before the epoch, or any negative number, produce keys that do not sort in reverse order, and the subtraction behind them can overflow. Every qint64 should map to a fixed-width string whose ascending order is the value's descending order.

Right now Descending subtracts the value from the largest qint64 and left-pads the result to 19 digits. That only works for values of zero or more. For any negative input, max minus value exceeds the qint64 range, so the subtraction is signed overflow. Negative dates from Msecs, for example, end up with keys that are meaningless or in the wrong order. Clamping negatives would make them all share one key, and adding a minus sign breaks the lexical order. So I move to unsigned arithmetic. Flipping bit 63 maps the whole signed range onto quint64 and keeps the order. Then I subtract that from the quint64 maximum and pad to 20 digits, which is the width of that maximum.

The key width changes from 19 to 20 digits, so keys already stored in the old form will not sort correctly against new ones. Whatever persists them probably has to be rebuilt, and that still needs a look. A test should check that the largest qint64 gives twenty zeros and the smallest gives the quint64 maximum. It should also check that every key is 20 characters long, and that for pairs spanning negatives, zero and positives, a greater value always gives a smaller string.